After a burst of heavy pages, a shop host's page threads keep holding the memory those pages freed. Resident size stays high long after the burst has passed. Each page thread should return that freed memory once its burst is over, without adding cost to pages that grew nothing.

Today CShopWorker::Answer runs the page through m_runner, logs any exception, and then builds the reply. Nothing in between asks the allocator to release freed heap. When a heavy page is served, the allocator keeps the memory it freed, and probably the script engine's garbage heap stays inflated too. The resident size of the process therefore ratchets up. I want one call after every page, placed after the catch so that failed pages count as well. It should take the runner's script engine so it can shrink that engine's heap too. The work sits with the new CPageMemory helper rather than inside the worker, so the test can exercise it with a null engine.

That helper should remember a steady resident size and trim only when residency has grown by more than kGrowthKiB. This way a page that grew nothing pays nothing. The test has to pin down three things. First, a burst of small, heap-backed blocks that leaves the last block held still counts as grown, and one AfterPage call brings residency back below steady plus kGrowthKiB. Second, growth of half the threshold does not count. Third, with no steady size known yet (zero), Grown never fires.